TUpDown and TProgressBar each carry their own copy of the same Min/Max/Position handling: the stored values used while there is no window, clamping of the position, pushing range and position to the window once it exists, reading the position back, and the Min, Max and Position properties. The only real difference is which Windows messages they send. Two copies drift apart, and every fix has to be made twice. I want this behaviour written once and shared by both controls, with nothing changing for users of either.

TUpDown now keeps min_, max_ (defaulting to 0 and 100) and position_ itself. SetRange stores the pair and sends UDM_SETRANGE32 when a handle exists. SetPosition clamps between the smaller and larger of min and max, then sends UDM_SETPOS32 with the value in lParam. Position asks the window with UDM_GETPOS32, or returns the stored value when there is no window. CreateWindowHandleDone replays range and position into a new window. TProgressBar declares the same members and overrides, so its implementation is probably the same logic with progress-bar messages. It needs a look before I fold it in.

The logic is identical apart from four things: the set-range message, the set-position message, whether the position goes in wParam or lParam, and the get-position message. I will move everything into a shared base class between TWinControl and the two controls. The base holds a small struct of those messages, and each subclass passes it from its constructor. Virtual hooks for each send would also work, but they add a lot of boilerplate for what is only data. Templating on the control type would spread the code into the header.

The position slot is the one real branch. Up-down takes it in lParam with wParam zero. The progress bar's set-position message probably takes it in wParam, so one helper writes it to whichever slot the flag picks and zero to the other. position_ becomes protected because TUpDown::WndProc, which stays in TUpDown together with OnChanging, probably reads or updates it. That needs checking. CreateParams stays per class, because that is where each control names its window class. The Min and Max properties go through SetRange with the other bound unchanged, so an inverted pair still clamps correctly, as it does today.

Tests should cover each control both with and without a window. Set Min, Max and Position, including a value outside the range and a range with min greater than max. Check that Position returns the clamped value, then create the handle and confirm the window reports the same range and position. Also confirm the property getters and setters still answer to "Min", "Max" and "Position" on both classes.